When a texture is drawn magnified with linear filtering and the repeat mode is off, a dark line shows along its edges. It is visible where textures sit side by side, such as the four pieces of the cockpit panel and neighbouring ground tiles, which should meet without a seam. Texture sampling near an edge should keep the texture's own colour right up to the border. This must hold for both texture directions and for the third wrap coordinate. The repeat mode must keep behaving as it does today.

Right now TexturwiederholungGL returns GL_REPEAT when GrafikkartenModus is 1 and GL_CLAMP in every other case. ErzeugeTexturGL uses that result for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and it sets the R wrap (kTextureWrapR) to GL_CLAMP unconditionally. Plain GL_CLAMP clamps the texture coordinate itself rather than the texel lookup. So with GL_LINEAR, a sample at coordinate 0 or 1 lands halfway onto the border colour, which is black by default. The result is a darkened band at every edge, and it is strongest when a small texture is stretched over many pixels.

The fix is to clamp to the edge texel, GL_CLAMP_TO_EDGE (0x812F, from OpenGL 1.2). I'll add a local constant for it in the anonymous namespace, next to kTextureWrapR. The existing code already spells the wrap-R enum by value, so the headers it builds against probably don't define the 1.2 token. I'll use the constant for the non-repeat branch and for the R wrap. R is ignored for 2D textures, but it reads more consistently to clamp it the same way. Switching every mode to GL_REPEAT is not an option. That would bleed the opposite edge in through filtering, which is a different seam, and the mode-1 behaviour has to stay as it is.

Two tests need updating. The unit test that checks TexturwiederholungGL(0) should now expect 0x812F. The GL test table that reads back the wrap parameter should expect GL_CLAMP_TO_EDGE where it expects GL_CLAMP today. I also want a rendering test that pins the visual behaviour. It should upload a uniform 200-grey 8×8 texture with linear filtering and GrafikkartenModus 0, then draw it magnified to a 160-pixel quad. The pixels at the left edge, the centre, the right edge and the top edge should all read back as exactly 200, so that no edge darkening remains.